After a batch program run, the caller cannot tell whether the serial number may already have been written to the unit. A run that fails at the serial write, the serial verify or the fuse blow looks the same as one that fails before the serial step. So the caller cannot decide safely whether to spend that number or reuse it. The session should report this after every run.

Separately, the information-flash erase with an out-of-range segment layout erases the valid segments first and only then refuses. It should refuse the whole layout before erasing anything. A last segment that ends exactly at the top of the address range should still be accepted.

Today BatchProgram returns 0 or 1 and leaves an error text and a status text behind, and nothing else. Whether the serial number was ever handed to ProgramData is not part of that result. The caller has to guess from the error text whether a serial number was consumed. I want the session to carry a flag that BatchProgram clears at entry and sets once the serial number may have reached the unit. The tests read it through Session->SerialNumberSent().

The flag is about "may have reached", not "was verified", so I set it before the write is attempted. A ProgramData failure can still leave bytes on the chip. Both the SerialWrite row and the SerialVerify row in the failure table therefore expect true. So does the Fuse row, because the fuse is blown after the serial number is programmed. Every earlier failure row (device type, VCC, init, erase, program file, verify file) expects false, so I give FailureRow a Sent member defaulting to false. That way only the three late rows need an explicit true. The full successful run expects true. The case with no serial width writes nothing and must report false, which also checks that the flag does not carry over from an earlier run on the same session. Clearing it at the top of BatchProgram, before the null-record check, covers that.

The erase problem is in the order of work. The current loop computes each segment's address as it goes and erases as it goes. With segments starting at 0x7FFFFF00, 128 bytes each, the third address would pass INT32_MAX. The first two segments are erased before the error "Segment address out of range (2147483648)" appears, and the progress ends at 100. Refusing halfway leaves the flash half-erased with a failure reported, which is worse than refusing outright. The fix is to check every address while the segments are counted for the progress total, before any Erase call. I could instead keep erasing as it goes and only add the bounds check. That is the shape the code already suggests, but it is exactly what produces the partial erase, so I rule it out.

There are two edge cases. First, a bad region after a good region must stop the good one from being erased too. The second test case puts a valid {0x1000, 128, 2} region before a downward region starting at INT32_MIN + 64 with step -64, and expects zero Erase calls and the error with -2147483712. Second, the bound must allow a segment that ends exactly at the top. A region at 0x7FFFFF00 with two 128-byte segments ends at the limit, and it must return 1 with two Erase calls. The comparison has to be on the segment start staying within 32 bits, not on the end being strictly below the top. I also need to keep the arithmetic in a wider type so the check itself does not overflow.

The progress shape changes with this. Instead of reaching 100 before failing, the bar now records the early positions and then stops. That gives 50 and 60 when the bad region comes first, and 50, 60 and 70 when a good region is counted first. The tests pin this through Bars().

The tests should pin down four things. The flag value for every failure row and for the success and no-serial cases. Zero Erase calls on any refused layout. The exact error text with the signed out-of-range address. The accepted exact-fit layout. I also need to check that callers of BatchProgram read the new flag where they decide whether to advance the serial number.